When a float value is shown in the user's locale and then read back, it should come back unchanged. Today the locale helpers round to a fixed number of decimals, so an entry that is displayed and re-read can silently alter the stored value. NaN should still show the caller's replacement text.

The existing locale helpers, such as GetLocaleStringFromFloatOrText, format with a fixed decimal count through localeFixed. That loses precision for values needing more digits, and it pads short values with digits nobody typed. If such text goes back into a field and is parsed again, the float differs from what was stored. I want the shortest locale text that parses back to exactly the same float. A fixed max_digits10 would always round-trip, but it shows noise like long tails of ...0001. So I try 'g' formatting with increasing precision, parse each candidate with QLocale::toFloat, and return the first one that parses successfully and matches exactly. I fall back to max_digits10, which always round-trips.

NaN returns the replacement first, since NaN never compares equal to itself and the loop would never stop early on it. Large and very small values may come out in exponent form under 'g'. I still need to check that the locale parser accepts that form.

The new function needs a declaration in the header next to the others. Callers that show editable floats will probably need to switch to it.

Tests should pin down short output for values like 0.1f, exact round-trip for awkward values, NaN giving the replacement, and correct results under a comma-decimal locale.